Every indexed log that has an ssl_cipher rebuilds its cipher text from the cipher table. The same few cipher names come up again and again, so this repeated work is wasted on a hot path. The field should read exactly as it does today, at less cost per log.

Right now FillCommonFields calls SslCipherText with state.cipher_props_.Find(name) for every log whose ssl_cipher is non-empty, and writes the result back into the field. The comment on SharedState says the cipher table does not change once it has been read, so the text depends only on the name. I can memoize it in an unordered_map from name to text kept in SharedState next to cipher_props_. That header then needs <unordered_map>.

Names come from logged traffic, so the set of distinct names could grow without limit. I cap the map at kCachedCipherTexts, 4096. When it is full, it is cleared and starts over. That is simpler than an LRU and costs nothing in the normal case. I need to take care that `name` refers to the log's own string, and that the map keeps its own copy of the name before set_ssl_cipher overwrites that string. emplace copies the key, so this holds. A test should check that the cached output is identical to the direct call, both for a repeated name and after the cache has been cleared.